The Tools menu lets "从当前节点开始查找..." (find from the current node) be chosen as soon as the window opens. The window starts on the plan calendar, where there is no text to search. The item should start disabled and be enabled only where searching makes sense.

The parametrized menu test lists every MenuTools entry and its state when the window first appears. A parenthesised label means the item is disabled. Today "修改登录密码..." is already disabled, but the find item is expected to be enabled. The initial view is the plan calendar, which has no text to search, so enabling the find item there is wrong. I need to disable it at startup in the window code. It should probably be tied to whatever decides the active view, rather than being turned off once and never turned back on. When the user moves to a view with searchable text, such as the information tree or the diary, it needs to be re-enabled.

In the test expectation I only change the find entry to the disabled form. I also add a short comment explaining that the window opens on the calendar. The separators, the password item and "桌面快捷方式" keep their current expectations, so this case still pins every other item. A follow-up test that switches views and checks the find item becomes enabled would probably be worth adding, once I've looked at how view switching is driven in tests.